When more sounds are played at once than the device has sources, nothing should wait for OpenAL to free a source: a sound played right after them should be heard right after them, not once such a wait ends. The mixer round's notes and names should also say plainly what it does, since they now suggest it decodes up to the current time and starts each new file's voices on their own.

Each round of the mixer first tops up sounds already in kDecoding with kAhead pieces and calls startWaiting. It then opens every kOpening sound and gives it kPiecesAtStart pieces, calls startWaiting once for all of them, gives every voice kAhead pieces, and decodes kept effects with SIZE_MAX until the kAheadBudget deadline. The deadline passed in the first three passes is named `now`, but it is a default-constructed steady_clock::time_point, not the current time. It probably means "no time to decode ahead", so only the piece count bounds those calls. The comment also says new files' voices are "started on a first piece". In fact they start together, at the startWaiting call after the opening loop, and a new file waits for another's decoding only up to that file's first pieces. I rename the variable to say it grants no time, and I rewrite the comment to match the order. The code's behaviour here stays the same.

The part about not waiting for a free source probably sits where voices get sources, and that code still needs a look. Tests should pin this down. After 257 and then 300 plays of a 0.2 s sound, a 0.25 s sound has to start before 0.45 s, while the music still plays whole at about 1.0 s and 220 Hz. The two sounds around the junk file should start within one mixer round of 0.3 s, and the other file moves to 660 Hz.